Unpacking a compressed archive entry holds the whole thing in memory: all of its stored bytes, then a buffer that grows towards its full unpacked size. For big entries that is far more memory than a setup should need. Entries can now be packed with zstd as well as zlib, so this matters more. Both codecs should unpack in bounded pieces, whatever the entry's size. Damage that only shows up near the end of an entry must still be reported ("checksum mismatch"). It must never replace a good file already on disk, and it must not leave a temporary file behind.

Today `TPak::ReadStored` allocates a vector of the full stored size and reads the entry in one call. It runs `CalcCrc32` over all of it and only then hands the span to `TPak::Inflate`. That function grows its output towards `OrigSize` and counts any bytes past it, so the `DecompSize` message can name the real length. Peak memory is therefore the compressed size plus the unpacked size. Because the checksum covers the whole stored block, nothing can be judged sound until everything has been read.

The cause is that loading is built around whole buffers. A second codec makes this worse, since the same pattern would be copied for zstd. I want one streaming path. It reads the stored bytes in fixed chunks and updates the CRC as it goes. It feeds the active codec, picked from the stream itself, and hands each output piece of bounded size to a callback. `LoadEntry` and `VerifyEntry` can then sit on top of it. Extraction writes the pieces straight to disk.

Writing straight to the target is the trap. The checksum is only known once the last stored byte is read, and by then most of the file is already on disk. So the pieces go to a temporary file next to the target. That file replaces the target only when the CRC matches and the unpacked length equals `OrigSize`. Otherwise the temp file is deleted and `FileNotWritten` fires with the reason. Keeping the whole entry in memory and writing it at the end would also avoid a bad file, but it brings back the memory cost. For zstd, a frame that asks for a wider window than the writer uses should count as damage, not as a large allocation the archive gets to request. The damage tests and a memory benchmark for a 64 MiB compressed entry probably come along with this.

In this test file, I need data that both codecs pack into several chunks but not into nothing. About 3.5 MB works: mostly a repeating letter pattern, with a stretch of pseudo-random bytes in every 251. The loop runs once for zlib and once for zstd, choosing the compressor through `SetCompressor` with `ZstdPack` at level 3, and the codec header has to be included.

The test should pin down several things. Streaming yields more than one piece, and no piece is larger than the chunk size. The joined pieces equal the data, and `ExtractGroup` writes an identical file. Then I flip a bit ten bytes before the end of the stored block, so the damage surfaces only after almost everything is unpacked. Extracting that archive over the good file must return false and report exactly one "checksum mismatch". The earlier file must stay byte for byte whole, and no `~ferry-new.tmp` may remain in the folder.